The updater wizard leaves no record of the units it writes. Users want to name a file on the command line so that each unit gets appended to it as a record. The help and usage text need to name this option. Today, tracking which devices were updated has to be done by hand.

WizardCommandLine currently holds `choose`, the `required_keys` given with --require-signature, and an `error` for usage errors. I am adding a `record` string next to them. If it stays empty, nothing is written. kWizardUsage needs "[--record FILE]" before "[PATH]". The parser in the other file only knows one option that takes a value, so the single key-expected flag should become "the option the next argument belongs to". That way --record takes its value the same way, and the next argument is taken whatever it looks like, even "--choose".

--record given a second time is a usage error, unlike --require-signature, which may repeat. An empty value or a missing value is also an error. With a trailing --record, the message should name a file, not a key. The longer usage line goes past 80 columns, so the help has to wrap the usage, putting the options that do not fit on a new line indented under the first "[". Tests need to pin down the parse cases, the value never being taken as PATH, and the exact wrapped usage.